Screens look up widgets from their interface files and cast them to the expected kind in inconsistent ways. Some use bare asserts, some use unchecked static casts, some use throwing dynamic casts. A missing or wrongly typed widget should fail the same way everywhere, with a log message that names the widget and the kind expected.

In the loading page's activate(), the code does a dynamic_cast of widget("tutorial_container") to ui_custom::Tutorial and then runs VANTREL_ASSERT with a fixed string. That string names the widget, but it is not logged with the interface file, so it reads differently from what the menu scene's own widget lookup reports. Other scenes make the same kind of lookup with static_cast, which does no checking at all, or with a reference dynamic_cast, which throws bad_cast. The menu scene already has a typed helper, widgetOfKind, but it sits in an anonymous namespace, so scenes like this one can't call it.

My plan is to make a typed lookup, widgetOf<Kind>(name, kindDescription), reachable from the scenes. This file then makes a single call with "a tutorial". After that it no longer needs logging/assertion.h. The other call sites switch over the same way, so a wrong or missing widget reports the same way on every screen. A test should check that a widget of the wrong kind is reported with its name and the expected kind, and is never returned as a bad reference.